The acceptance test for upgrading without a cradle only checks that sendra has searched at least twice and that step 2 still reads "sendra started". It never checks that sendra tells the technician the search failed, or which port it failed on. A technician with no cradle attached should see that message on the terminal, naming the port. The test should wait for that message in sendra's standard error, so a regression that silently drops it is caught. The stderr capture that another acceptance test already uses should be shared, not copied.

Today `WithoutACradleTheFailedStepSaysSoAndNothingIsSent` starts a bench with no cradle on an RFC2217 port. It waits until the event log shows at least two searches, then expects step 2 to say "sendra started" before it sends SIGTERM to the launched sendra. Nothing in it looks at what sendra writes to standard error. Separately, `AStepOnAMissingPortSaysWhichPortFailed` already captures that stream inline. It removes the release's `utils/sendra`, writes a shell script in its place that execs the built sendra from `binDir()` and appends its stderr to `b.work / "sendra.err"`, then sets the script to owner_all permissions.

I want the no-cradle test to capture stderr the same way, so I'll move that block into a helper that takes the `Bench` and returns the file path. Both tests then call it. The replacement has to happen before `frmMain` is built and the wizard launches sendra, so in the no-cradle test I call the helper straight after `ASSERT_TRUE(b.started)`. A second copy of the script-writing code would drift from the first, so a shared helper is worth it.

The new check waits, with the same 40s budget the search wait uses, until the stderr file contains "Port " + b.port + ".". I match the port name followed by a full stop rather than a complete sentence. That ties the check to the right port without freezing the rest of the wording, which probably lives in sendra itself and is worth a look to confirm the format. On failure I print the file's contents, so the message shows what sendra actually said. `readFile` on a file that doesn't exist yet needs checking: it should return empty rather than throw while the wait polls.

The check sits after the two-search wait and before the status assertion. The status should still read "sendra started" after the failure is reported, because the step only fails once the technician closes sendra's window. The stderr file is appended to, which is fine because each bench gets its own work directory.